During a long download on a slow serial line, periodic polls get through less often than the periodic wait promises. On a fast line the drift is small, but on a 1200 baud line with long blocks a poll comes only about every 7.8 s instead of once per wait. Polls should keep a steady pace whatever the line speed, without bunching up after one late turn. Separately, callers need a way to queue a periodic request ahead of its own device's waiting requests, without jumping ahead of other devices' turns.

Today the queue keeps `m_periodicWaitFrom`. It is set when the first periodic request arrives at an empty queue and is reset to `m_now()` on every periodic take that leaves others waiting. `periodicTurn` lets a periodic request through once `m_now() - m_periodicWaitFrom >= kPeriodicWaitMs`. The cause of the drift is that the turn can only be taken when the line frees up. The real-time block already on the line at the due moment delays the take, and because the next wait counts from the take, every later turn is pushed back too. With 2600 ms blocks the lateness adds up on every cycle.

I'll replace the start time with a deadline, `m_periodicDue`. When the first periodic request arrives at an empty queue, the deadline becomes now plus the wait, and `periodicTurn` simply compares now with the deadline. After a take that let a periodic request past waiting real-time ones, the next deadline counts from the old deadline rather than from the take. That way one late block delays only its own turn. If the take came very late, counting from the old deadline would cause a burst of back-to-back polls, so I take the later of that deadline and now plus half the wait. When no real-time request was waiting, I count from now as before. When the queue empties, the deadline goes back to -1.

The new leading add puts the request before the first waiting request of the same device. If that device has none waiting, it falls back to a normal periodic add, so the deadline logic still applies. The header comments and the member comment need rewording. A parameterised test should run a minute of downloads with several block lengths, one of them longer than the wait, and check both the number of turns and the shortest gap. Another test should pin down how leading requests are ordered next to a favoured device's turns.